When the register answers a command with a reply that has no data part, the device object keeps the previous reply's fields in `Data`. Status reads then report values from an earlier command, for example shift state or the last FN document number, as if the register had just sent them. Fields that are missing should read as missing. Reads that depend on those fields should fail instead of quietly using stale or zero values.

Errors should also say what kind of failure happened: a link or garbled-reply fault, a refusal from the register, or a rejected argument or short reply. Callers decide whether to drop the session based on that kind.

Today `ExecCommand` documents that a reply without a data part leaves the earlier fields in place. Any positional getter called after such a reply reads whatever the last command left behind. The existing test even pins this: `GetDataAsInteger(1)` returns 12 from an earlier reply. `GetECRStatus`, `GetLastReceiptInfo`, `GetDrawerState` and `FNGetLastDocInfo` all read indices blindly. `FNGetLastDocInfo` is the worst case, because a missing last-document number becomes document 0 and the code then asks the FN about the wrong document. Only `GetDateTime` guards its reads, with an inline size check, and `GetPrinterState` has its own private copy of the integer parse.

I'll make a data-less reply clear `Data`. Then I'll add two checks. A private `RequireFields(count)` raises plain `EDeviceError` with "Ошибка протокола обмена" when the reply is short. A public `RequiredInteger(index)` calls it and then also rejects non-numeric text, using the message `GetPrinterState` already produces. Each multi-field reader calls `RequireFields` with the number of fields it needs. Single-number reads, and the document number in `FNGetLastDocInfo`, use `RequiredInteger`. I'll also split the per-document lookup into `FNGetDocumentInfo(docNum, ...)` so it is callable directly. I'm not making `GetDataAsInteger` throw: out-of-range reads returning empty or zero is documented behaviour, and other callers probably rely on it.

For the error taxonomy, the header comment should say that link failures and damaged replies raise `ELineFault`, and that the register's refusals raise `ERegisterRefusal`. Plain `EDeviceError` stays for bad parameters and for whole replies missing fields. `Feed`'s write failure becomes `ELineFault`. The driver currently guesses link loss from `DeviceCode() < 0` in `FromTheRegister`, and it is moving to reconnect through a stored session config, so it can switch to the exception types. A short-but-intact reply is deliberately not a line fault, so it should not drop the session. Other raise sites across the project still need a look to confirm each uses the right type.

Tests: the data-less reply leaves `Data` empty, and the getters return defaults at both index 7 and index 1. `RequiredInteger(1)` fails with "Ошибка протокола обмена". A table-driven test runs each positional reader after a full reply followed by an empty one and checks that each read fails or reads nothing, and never reuses the earlier fields.